The simulated meter and adapter only ever behave well, so the host cannot be tested against things that really happen. These include the adapter being pulled out, the link dropping in the middle of a frame, frames arriving with bad checksums, and a connect that fails late. The simulator should be able to produce each of these faults on demand. It should also document how the adapter treats commands sent back to back.

Right now TSimMeter models a well-behaved adapter and meter. "AT+CONNL" links, frames stream at the report interval with correct checksums, and DropRadio or an "AT" while linked are the only ways to end a link. Host-side code that has to cope with a vanished port, a torn frame or a refused connection has nothing in the simulator to drive it. I'll add fault hooks on the class. AdapterUnplugged drops the radio link and anything unsent without a reply, since there is no port to send one on. DropLinkMidFrame emits part of a frame followed by "OK+LOST" in a single burst. The test expects half a frame plus the 7 bytes of the reply, classified as Lost. CorruptNextFrames(count) spoils the checksum of the next frames. It's a one-line setter that clamps negative counts to zero with std::max, so I need <algorithm> and a corruptFrames_ counter defaulting to 0. SetLateConnectFailure takes an optional delay in ms. When one is set, "AT+CONNL" answers "OK+CONNF" after that delay; passing nullopt restores normal linking.

I'm keeping these as explicit calls rather than folding them into TSimConfig. Tests need to switch them on after a link exists and turn them off again. Tests should pin down several things. An unplugged adapter stays silent and relinks on the next "AT+CONNL". Exactly the corrupted count of frames fails the checksum before good frames resume. The late failure text follows "OK+CONNL". I'll also document in the header comment that commands without a pause between them form one unknown command, which gets no answer.